The selection refresh can only tell that the working list changed somehow, via its revision. It cannot tell whether the members it already counted and boxed are still the leading ones in the same order, with only appended objects after them. So a refresh either recounts the whole list or guesses from an index, and the guess goes wrong after removals. Readers need a reliable way to tell "only appended since" apart from "something left", so that appending costs in proportion to the new objects while counts stay correct.

Today the working list keeps FItems and FMembers and bumps FRevision through Changed() on every insertion or removal. Join-style operations append, while Remove, the bulk remove, Clear and the whole-list replace take objects out or reorder them. The revision is enough to know that something changed. The selection code, though, wants to count, box and show only the members past the point it last counted, and that is valid only when nothing before that point was removed or reshuffled. A count comparison alone fails: remove one object and append another, and the count is unchanged while the prefix is different.

I'll add a second counter, FCuts, exposed through Cuts(). It increments in every operation that can drop an object or change the order of existing ones: Remove, the multi-object remove (only when something actually left, since it returns early on zero), Clear (only when the list was non-empty), and the replace. The replace counts as a cut even when its new contents happen to share a prefix with the old, because correctness matters more than the rare saving. Appends leave it alone. The alternative, keeping a change log or a "first dirty index", would cost more and ask more of readers. A single counter lets a reader store the pair of cuts and count, and trust the prefix only if the cuts still match and the count has not shrunk. The header comment needs to say so.

Tests should check that appends leave Cuts() unchanged, that each removing operation raises it exactly once per call, that no-op removes and clearing an empty list do not raise it, and that the replace always does.